When a settings file turns out to be damaged and cannot be moved aside, the program leaves it in place but then refuses to save anything to it for the rest of the run. Any settings the user changes in that session are silently lost at quit. The wanted behaviour: the damaged file stays untouched as long as the user changes nothing, but once they do change settings, those changes are saved normally. This should hold the same way for the generator settings as for the other settings files.

Today `loadSettings` sets `keepFile_` when `Settings_File_Load_Bin` reports the file unreadable and `aside.movedTo` is empty. `saveSettings` then returns early whenever `keepFile_` is true, so the file is never written that run. That protects the damaged file, but it also throws away real edits. The flag is all-or-nothing, and what I actually want to know is whether the settings differ from what they were when the load failed.

The shared file layer is gaining a way to record a file's baseline bytes at load time, and a save of identical bytes to that file is then held back. So instead of the flag, I call `App_Module::loadedAs(name, …)` with the bytes the settings would serialise to right after the failed load. Those bytes are still the in-memory values, since `takeSettings` never runs when there are no bytes. For the baseline and the real save to match byte for byte, they must be built the same way. I pull the concatenation of `GF_FILTER`, `GF_BUTSET` and `GF_PADSET` into a const `settingsBytes()` used by both `loadSettings` and `File_Save_Instance`. Then I drop `keepFile_` from the class and from the `saveSettings` guard. The `Pref_Loaded` and empty-name checks stay.

One edge case: a setting that is changed and then changed back produces the baseline again, so nothing is written, and that is fine. A test should cover three cases. With an unreadable, unmovable file and no edits, the file's bytes are unchanged after a save. Changing one filter value writes the new contents. A readable file saves as before.